When a glass-ball slide is loaded, its backdrop gradient texture is built three times. It is built once with default colours when the light is created. It is built again after the top colour is set, and again after the bottom colour is set. Loading a slide should build the gradient only once, from the slide's two colours, and the picture should look the same.

At present MutableGlassBall's constructor passes DS_GlassBallLight::Create() to the base. Create runs CreateResources, which probably builds the gradient from topColour and bottomColour, both still zero. The constructor then sets topColour, calls BuildGradient and rebinds backdropQuad's texture. It sets bottomColour, calls BuildGradient again and rebinds again. The middle gradient, built with the new top and the old bottom, is never used. The clean fix is to have the colours in place before CreateResources runs. So Create takes top and bottom, both defaulting to zero so other callers keep today's behaviour, and stores them first. The constructor passes slide.colours[0] and slide.colours[1] and drops the rebuild-and-rebind block. I should still confirm that CreateResources binds the gradient to backdropQuad itself, because otherwise the backdrop would lose its texture.

Setting each colour and rebuilding once would still leave two builds, so I'm not doing that. A gradientBuilds counter incremented in BuildGradient gives a test something to check. After a slide is constructed the count should be one, and the backdrop should still show the slide's colours. The lake light gets the same treatment for its bump map and reflection.